In both printed journals (the default one and the MP one), long operator names do not fit their column. A name as long as the operators' store allows, in wide capital letters, breaks across lines and can leave a single letter alone on a line. Column titles such as "Номер выдоха" or "Нагрудный знак" can also split in the middle of a word. I want every operator name to print whole on one line, every title word to stay whole, and no stray single characters to appear, without the table running off the page.

Right now each journal builds its master header and data bands from a fixed list of columns. Each column has a caption, a field expression, a hard-coded width, an alignment, and a `wraps` flag. The layout loop places each column at its `c.width` one after another. Captions print bold at size 7, centred, and word-wrap however the memo decides. Data cells print at size 7, and word wrap is turned off for columns that are not free text. Nothing measures anything. The Оператор column is 104 wide in the default journal and only 60 in the MP journal, so a 16-letter name in wide Cyrillic capitals cannot fit. Because the long words in the names have no spaces to break at, the memo breaks them mid-name.

The root cause is that the widths are guesses, not measurements. I measure with the report's own memo view. I set up a `TrpMemoView` with the same font name, size, bold style and `GapX`, and take the widest of `CalcWidth` plus both gaps over the given lines. Measuring this way follows what the renderer will actually do, which a width table or font metrics of my own would not. For the test text I use a sample name made of letters among the widest: "ЩЕРБАШЕВСКИЙ Ж.Ж". The name column also gets a floor: the dashed placeholder the journal prints for a row without a name must fit whole.

I fix caption breaks by writing explicit line breaks into the multi-word captions, for example "Номер\nвыдоха" and "Результат,\nмг/л". That way I decide where they break, and each line can be measured on its own. A column's least width is then the larger of its widest bold caption line and its whole-value width. Its working width is the larger of that and its configured width.

Growing columns can push the total past the page width. Simply widening the operator column would overflow the page, and scaling every column evenly would shrink the date, number and result columns. Those never wrap, so shrinking them would clip their text. So only `wraps` columns give up space, and each gives in proportion to its slack above its least width. The amount to give is the smaller of the excess and the total slack. Each share is rounded up and capped by the excess still remaining, so the rounding never takes more than is needed. Three edge cases matter here. If the total fits, the excess is zero or negative and nothing shrinks. If no wrapping column has slack, the `slack > 0` guard avoids a division by zero. If the slack is smaller than the excess, the columns go down to their floors and the remainder still overflows; I can't avoid that without breaking words. In the MP journal the place, car number, inspector, department and badge columns absorb most of the cost.

Everything downstream uses the computed widths: the captions, the data cells, and the running x position. Data cells still lose word wrap exactly when `wraps` is false. The new code needs `<algorithm>` and `<numeric>` for `std::max`, `std::min` and `std::accumulate`.

The test should fill the table's OPER field with long names, including a hyphenated one, print both journals, and read the PDF back with pdftotext in layout mode. It should check that every name appears intact and that every title word appears as a standalone token. It should also check that no line holds a lone non-digit character, apart from "№", "/" and one-letter title words. That catches both a wrapped name and a broken title.